Exporting a movie gives no control over picture quality. The encoder always uses whatever it chooses, so users cannot trade file size against picture quality. They want a quality setting from smallest file to best picture that is remembered between sessions like the other export options.

Today the settings carry the export path, the export type and the encoder name, but nothing about quality. Each persisted member is bound to its key through a kFieldLines entry that pairs a name with a member pointer, and SettingsReset puts every member back to a default. I am adding a quality field, ExportQuality, between 1 and 100. It needs a field-line entry so that it loads and saves by name. It also needs a reset line that uses the shared default of 80, so a reset matches a fresh FSettings. Writing a literal in SettingsReset would risk the two defaults drifting apart.

Range checking probably belongs where the value is read or handed to the encoder. A value outside kMinExportQuality..kMaxExportQuality in a stored file should still be clamped somewhere, and that place still needs a look. The export path also has to copy ExportQuality into FExportSettings::quality. The code that maps quality to a quantiser, CRF or bit rate is elsewhere. A test should check that reset yields 80 and that a chosen value survives a save and reload under the ExportQuality key.